The server's update windows fall short of the client's. The server's download window shows no transfer speed, while the client's shows one. The update notices don't say which version was found. These windows also lack the program icon. I'd like the server's windows to show all three, so users see what they are getting and how fast it is arriving. The screenshot test should then capture the windows with the version line and the speed filled in, and check that nothing is cut off.

Today the download window is built with a bool: passing false drops the speed label and gives the bold status with a "Progress" caption, and the server menus pass false. Only the client variant counts speed. I'm replacing the bool with a Kind so the layout choice no longer rides on the speed flag. Every kind gets the speed label and the timer, and Kind::Server keeps its bold status and caption. The notices gain a version line, filled as "Version found: " plus the version from ServerUpdateFound and FirmwareUpdateFound. That line stays empty when the version is empty, and the notice's own text is left alone. The four update windows get ApplicationIcon().

In the screenshot test I set the version lines on both notices, as they would look after a check. The download window needs its speed to appear before the screenshots are taken. So I call Connected(), set the progress, then wait up to 2000 ms for a tick of SpeedTimer(). I check that SpeedText() ends in " kb/sec". Only then does the fit check run over all the windows. Afterwards I call Finished() so the timer doesn't keep ticking past the test. The speed line is new text, so the fit check matters for it.